When a pressure or temperature is typed in a unit other than kPa or °C, then saved and opened again, the box does not show it as typed. For example, 0.1 °F comes back as " 0.100000000000001". The value should come back exactly as the user entered it. Today the round trip makes the file look corrupted.

Right now WriteOberflaeche takes pressureForDisplay or temperatureForDisplay and passes the double to w.number for Text16 and Text17. The number goes out with full precision. Converting into the state's units on read and back on write leaves stray last binary digits. For a temperature with an offset, such as 273.15 for K or 32 for °F, the error scales with the offset, not with the value itself. So I'll declare pressureBoxText and temperatureBoxText in this header. Each returns the Str text, or nothing for an unknown unit, which leaves the box as it is. kPa and °C keep plain strForm. Converted values go through strFormConverted, with the offset as scale for K and °F and 0 for the pressure factors.

The write step then calls w.text instead of w.number. Tests need to pin down that psi shows " 36.2594201974". The write-read round trip of gDruck should only be required within about 5e-12 relative. A UI test should also check that typed values such as "0.1" °F or "9,9999" K come back as typed.